The journal export to CSV doesn't open properly in a spreadsheet set up for Russian. Every line lands in a single column, because the comma it uses between fields is that locale's decimal sign. The Cyrillic text also comes out garbled, because the spreadsheet doesn't read the file as UTF-8. Users who open the exported journal in a spreadsheet should see two clean columns, number and event, with readable Russian text.

Right now JournalCsv writes the header "№,Событие" and then one line per row: the number, a comma, and the name passed through CsvField. CsvField quotes a field when it contains a quote, a comma or a newline. SaveJournalCsv saves the text as plain UTF-8 with no marker. A Russian-locale spreadsheet expects ";" between fields and only treats a file as UTF-8 when a byte-order mark comes first, so the output fails on both counts. I'll put the separator in one constant, kSeparator, set to ';', and use it between the fields of the rows, writing the header as "№;Событие". I'll also put the EF BB BF mark in front of the UTF-8 bytes at save time. Keeping the mark out of JournalCsv means the returned string stays clean text, and the bytes are decided in one place.

CsvField now has to quote any field that contains ';'. I'll keep the comma check too: a spreadsheet in a different locale, or one that guesses the separator, might still split on commas, and an extra pair of quotes costs nothing. Quotes inside a field are still doubled as before. The CLI journal test needs updating. It should check that the file starts with the three mark bytes, decode what follows them, and compare the header "№;Событие" and the first row "8;Закрытие корпуса прибора". It should also keep checking the total line count.